In simulation mode (g_bDummyDevice set), every command builder already leaves the buffer untouched, except the firmware download. It is still sent and reports that no device is there. Simulation should be uniform: with a scanner attached, nothing at all should reach it, firmware download included.

Today the builder test sets g_bDummyDevice, fills a buffer with 0xA5, runs the builders and checks that the canned image size comes back as 7 pixels by 9 lines. It then pins the one exception: ScsiWriteBufferDownload ignores simulation and, with no device attached, returns kScsiResultNoDevice. That exception is the problem. A dummy run should never drive real hardware, yet the firmware download would, and the current test cannot tell us whether a real scanner gets written to, because none is attached. I want the download to honour g_bDummyDevice like every other builder, probably with an early return of 0 at the same point the other builders use.

The test has to attach a scanner, with Attach(41), so that "sends nothing" is observable. It should then run every entry in Cases() under SCOPED_TRACE, expect 0 from each, and assert that Scanner().Journal() stays empty. For that, Cases() has to include the firmware download, which still needs checking. The test name changes to match the new behaviour.